The list view's texts (column headers, row texts, tips) are invisible to the forms engine's text conversion, so they never get converted. The list view should report them through type service 9. The test helpers also need a way to read back what a unit's type reports, in order, so tests can check it.

The test helper file has Click, SolidImageListData and similar helpers, but nothing that asks a type for its texts. Service 9 is declared with the signature: it takes the live object and a `which` index counted from 0, and returns null past the last text. To test it I need the type's interface function and the live object behind a unit's window. I get the object by sending forms::kAskObject to the unit and cast the service pointer from typeInterface(forms::kEnumerateTexts). Then I loop until null, copying each string straight away, because the text is owned by the object only until its next call.

If either the service or the object is missing, I return a single marker string rather than an empty vector. That way a failing comparison says why, and is not confused with a type that really has no texts. The helper needs the engine_messages and type_interface headers and a declaration in the header. The list view test can then pin the exact order: headers first, then each row's texts with its tip after the first text.